The dialog sources and their tests do not match the project's clang-format style. Some short functions sit on one line, some switch cases put the label and body on one line, several lines run past the column limit, trailing comments and initializer columns are misaligned, and some include blocks are out of order. Running the formatter therefore produces changes, which adds noise to every real review. The whole tree should be brought into line with the formatter so that reformatting is a no-op. Behaviour must not change.

In the dialog code, the character-class helpers bHex, bAlnum, bDigit, bPrintable and bAny are each written on one line. Most cases in the check-box switch of OnSettingsControl also pack the label, the flag(...) call and the break onto one line. The same goes for the three combo cases that store a clamped nGetListSelection result. A few statements run past the column limit: the text lambda in OnEnChangeField, two of the Editor initializers, and the ten-entry slt pointer array in OnSettingsControl. The comment after FIELD_READ_MAX is one space out of line with the comment below it. In the slt arrays, the column after the 5gx2 entries has an extra space. None of this changes behaviour, but each spot is something the formatter rewrites, so these files probably never went through it under the current settings.

The same problems show up in other files. Test sources have include lines out of sorted order, with "support/DlgFixture.h" before "run/IRunView.h" and "ui/qt/LoginDialog.h" before "WindowFixture.h". Long braced lists of control ids and tooltips are wrapped by hand. pNewConfigForm is a one-line function. The constexpr id tables kToolButtons and kTestOptions are wrapped by hand. Because the problem spans the tree, I'll run the formatter over the whole project rather than fix this file by hand, so that the output matches the configuration exactly.

I could also loosen the style configuration to allow short functions and short case labels on one line, which would leave most of this code as it is. I'd rather keep the configuration and let the code conform. The long lines and the misaligned columns would still have to change anyway, and a single consistent pass is easier to check than a partial one.

The main risks are in the mechanical edits that are not just whitespace. Include sorting moves headers, so I need to confirm that WindowFixture.h, LoginDialog.h, IRunView.h and DlgFixture.h each compile on their own and do not rely on an earlier include. In the slt arrays, the pointer order must stay exactly as it is. OnSettingsControl indexes the array with nId - IDC_CHECK_SLT_FIRST, and vReadAllFields and vRefreshAllFields loop over it by IDC_CHECK_SLT_FIRST + i. Rewrapping from three entries per line to two must not reorder anything. The same holds for the tooltip pairs and the id lists in the tests, where each pairing of id and expected text has to survive intact. The fall-through shape of the switch also has to survive: every flag case still ends in break, and the combo cases still return true.

The SETTING_TEXT_MAX truncation in the text lambda must stay the same, and so must the std::max clamps in the combo handlers and the Editor fields (name, predicate, limit, store callback). The formatter only moves tokens, but I'll read the result once to be sure no comment ended up attached to the wrong line.

For testing, there is no new behaviour to cover. The existing tests should build and pass without any edit to their expectations. That includes the control-state tests and the main-window test that checks each control's tooltip and caption. That run is what shows the reformat is purely cosmetic. Afterwards, running the formatter over the tree again should leave every file untouched. If the project has a format check in its build, it should now pass, and that is the lasting guard against drift.